When specimen counts disagree, `differing_count` returns only the sentence. A caller that also needs to know which specimen is at fault, for example to point to it or drop it, has to parse that index back out of the text. The function should give the specimen's position directly, alongside the sentence.

Today `differing_count` takes one count per specimen and returns an optional string. It finds the first specimen that differs from the most common count, or the first two that differ when no count is most common, and writes a sentence naming them with 1-based numbers. The index it works out is thrown away, so a caller has only the prose. I will return a small struct holding the 0-based specimen and the text, still wrapped in optional, so that "all agree" stays empty. I prefer this to a separate index function because it keeps one source of truth for which specimen was chosen. In the no-most-common case the index should be the specimen the sentence names first.

Callers that used the string directly now need `->text`, and that probably touches several call sites that still need a look. The tests should pin down a few things. The text must be unchanged. For {54, 54, 30, 54, 12} the specimen is 2, matching "specimen 3" in the sentence. An input of all-equal counts still yields nothing.